Pressing Command31 from the command line is tested in too many places. One report test changes the process's working directory, and the CommandLineProcess cases check only the list lines, not the heading, the closing labels or the message. The --press error also reads as if the button doesn't exist, when it may just not work without a window. I want one clear set of expectations and an accurate error message.

Right now the headless software-list run is covered in three places. TheListInTheReport calls QDir::setCurrent on a temporary directory and doesn't restore it if an ASSERT fails partway, so it can leak state into later tests. It then scans the report output for neighbouring lines. The CommandLineProcess case only expects the two List1 lines. I'll move what the report test checks into the CommandLineProcess table instead. That means the first case expects the Command31 heading with #00FF00, both List1 lines and the start of Label3. A second case pins Label4 "自動では停止しません", Label5 with the clock time, Command34 and the closing message, and both cases check the file bytes with their CRLF endings. After that the report test and its report.h include can go. EndingTheProgramStopsTheRun drives buildSoftwareList with an ending callback. I probably drop it in this pass, but I still need to confirm its behaviour is pinned somewhere else, or that the callback no longer exists.

While I'm in the Failures test, I'll brace the blockFile branch. ASSERT_TRUE expands to its own if/else, and that can trigger dangling-else warnings. I'll also reword the --press error to say the window has no button with that name that works without a window, since Form1Logic::handles rejects some buttons that do exist.